When a very large page is fetched, the cache's pending copy of the body stays in memory while the page is decoded and converted. Peak memory roughly doubles for big pages. Large bodies should reach the cache first, so only one copy is held during decoding.

Right now `end()` sets the outcome and then moves `result.body` into `decodeResponseBody`. The queued `cacheWrites` are probably closures that hold their own copy of the body. They seem to run only after the page reaches its caller. So for the whole decode and conversion, both the cache's copy and the page's copy are alive. For small pages that doesn't matter. For pages of several megabytes it doubles peak memory.

My plan is to add a size threshold, `kLargeBodyBytes` at 4 MiB. When the body is at least that size, I run the queued cache writes before decoding, then clear the list so they can't run a second time. Small bodies keep the current order, so the caller isn't delayed by cache I/O on the common path.

I still need to check two things. First, that nothing later in the code assumes `cacheWrites` is non-empty. Second, that running these writes early is safe on this session's writing thread.

A test should cover:
- a body of exactly the threshold size, to confirm the writes land in the cache before the caller sees the page;
- a small body, to confirm it keeps the old order;
- each write running exactly once.